The disk manager's integration tests have become repetitive and noisy. Each test that needs a scratch ext4 loop volume repeats the same three lines to create it and skip when it cannot. The format test keeps the end dialog's title and message in two loose variables, polled through a continue-style loop. There is also an include that nothing in the file uses. I want these tests shorter and easier to read while they check exactly what they check today. Adding the next loop-volume test should take one line of setup, not a copied block.

Today mountAndUnmountRebuildOnceEach, the held-mount test, the format test and tabAndCommandLineAgree each build a UDisksLoop with u"ext4"_s and a label. Each then checks loop.problem() and calls QSKIP with its text when it is non-empty. Only the label differs between them: TABVOL, HELD, BEFORE, AGREE. The filesystem type and the skip logic are the same in all four. Every new test would copy the same block, and a copy could drift, for example by dropping the skip.

I want one line that both declares the loop and skips. A helper function can't do this. QSKIP returns from the enclosing test slot, and UDisksLoop must stay alive in the caller's scope for the whole test. So it has to be a macro in the anonymous namespace, taking the variable name and the label. The macro declares the loop and then ends in a bare if with QSKIP. I leave off the trailing semicolon so the call site's own semicolon completes the statement. There is one catch in the format test: there the macro runs inside the range-for over the tuples. That is fine, because the declaration sits in the loop body's scope just as the hand-written version did. A QSKIP there still skips the whole test function, the same as before.

In the format test the modal FormatEndViewController gets polled every 20 ms by a QTimer. It copies titleText and messageText into two QStrings and clicks the close button. Then the test waits up to 60000 ms for the title to become non-empty. I'll fold the two strings into one QStringList that holds title then message, assigned together. The wait becomes "list not empty". The comparison uses first() against the expected title, and the message check uses last(). The poll body becomes a positive if (end != nullptr && window->isVisible()) instead of continue. That is the same condition inverted, so behaviour doesn't change.

One edge case: the old wait keyed on a non-empty title, but the new one keys on a non-empty list. If a dialog ever showed an empty title, the old code kept waiting, while the new code stops and fails at the QCOMPARE. That is arguably a clearer failure. The message assertion stays strict through last(). Each iteration has its own list and timer, so a dialog from the ExFAT round can't leak into the HFS+ round. The rest of each iteration stays as it is: the later busy wait and the blkid TYPE check keep the same timeouts and expectations.

QScrollArea isn't used anywhere in this file, so its include goes. I'll grep to make sure nothing else relied on it arriving transitively. The other includes stay. Elsewhere the same tidying applies to the system-load tests. The meminfo-unknown case joins the main memory test, reading from a path that doesn't exist. I should make sure that still gives "0.0%".

Nothing new needs testing, since this is a refactor. What has to hold is that every test skips with the loop's problem text when there is no loop device. Where loops are available, the format test must still see "Format Complete" with exfat and "Format Failed" with ext4 left in place. Running the suite both with and without loop support covers both paths of the macro.